When a browser page subscribes to the live event stream while the link is away, every page that is already open gets the "away" event again, not only the page that just connected. Each new subscriber should get the current away state on its own. Other open pages should not see a repeated notice.

In `LineServer::follow` the new page goes into `pages_` first, and then `tell("away", away->why)` runs when `link_` holds an `Away`. `tell` writes the formatted event to every page in `pages_` that has a live socket. So the catch-up event for one newcomer goes out to everyone, and each new connection makes the older pages show the away notice again. I could give `tell` an optional target, but that mixes broadcasting with one-off replies. It is cleaner to write straight to the new `socket`, which `follow` already has because it wires the `disconnected` handler to it. For that I need the SSE formatting outside `tell`. I will move the newline and carriage-return flattening and the "event:/data:" framing into a small free helper, and `tell` will use it too, so both paths build the same bytes.

I will also send the away event before adding the page to `pages_`, so the catch-up write plainly reaches only this socket. A test should open one page while the link is away, then open a second. The first page should see exactly one away event and the second should get its own. When the link is not away, a new page should get no away event. The data should still arrive on a single line.